The path-name search copies the view's whole text into one contiguous byte array before it scans. On large texts that copy delays the first response to a click. Its pacing of event pumps is also fixed and cannot follow the pacing the services are set up with. The search should scan the view's text where it lies, start answering promptly, and pump at the configured pace.

Today findPathName takes services.viewText(), flattens it with toByteArray() into a QByteArray snapshot, and only then sets the position caption and pumps events. That flattening costs time and memory in proportion to the text, before the window can answer anything. The pump points come from the static PumpPacer::nextPumpPoint, so the pacing cannot be adjusted. scanForPath now takes a const Text& and reads the text across its spans, so I can keep the Text itself as the snapshot and drop the copy. A Text is probably cheap to hold as a value, since searchForText does the same. Total still comes from snapshot.size(), so the progress caption is unaffected.

For pacing, I construct PumpPacer from services.pumpPacing() and ask the instance for nextPumpPoint(passes), matching searchForText. The bench checks the finds against the expected count. It should also pin down the time to the first answer after a click and the longest stretch without a pump.